Building pyramids into a destination folder goes wrong in a few ways. When two rows name the same file (a symlink and the real path, say), only one copy is made, even though each name should get its own file in the destination. A read-only source gives a read-only working copy, so the tool cannot write its levels and the row fails. Rows finished at once, such as a missing file, can be reported before earlier rows whose file work is still running. A discarded copy can also leave `.ovr` or `.aux.xml` files behind. Each name should get a correct copy, the copy should end up with the source's permissions, rows should settle in list order, and nothing stray should be left behind.

Today `StartJob` keys every row by the source's device and inode. A second row with the same stamp waits for the first row's outcome rather than running a tool. That is right for an in-place build, where two names really are one file. With a destination folder it is wrong: `a.tif` and `link.tif` are two output files, and collapsing them leaves one missing. I will apply the same-file grouping only when the build works in place. That means either there is no destination folder, or the file at destination folder plus the source's file name is the source itself. While I am in there, an inode can be freed and reused during a long build. So when an existing entry's row caption no longer names the same file as the new source, I let the new row take over the entry instead of inheriting a stranger's outcome.

The read-only failure comes from the copy lambda. It calls `CopyPermissions` right after `CopyFile`, so the tool gets a copy as restrictive as the source. I will drop that call so the copy stays writable for the tool. The permissions still have to reach the result, so `PlaceResult` applies the source's permissions just before moving a destination result into place. A failure there is reported with the same "cannot copy to" wording.

Ordering is the subtler problem. `SettleRow` settles immediately, but rows whose tool has finished go into `context.Pending` and settle only when their placement task is done. A missing file or a reused outcome settled in `StartJob` therefore jumps ahead. I considered making callers check the queue themselves, but many paths call `SettleRow`. So I will rename the immediate version to `SettleRowNow` and make `SettleRow` defer whenever `Pending` is non-empty. It pushes a `PendingSettle` marked `Decided` that carries the status and reason. `SettlePending` must then accept a decided head without a task and settle it with `SettleRowNow`. The ordinary path also switches to `SettleRowNow`, because those entries are already in their turn. The recursion over `SameFileRows` likewise calls `SettleRowNow`, since those rows ride on a row that is settling now. `BeginStop` must skip entries with no `Task`. In `CollectSlot`, the pending entry goes into the queue before its task is submitted, so nothing can drop it while the task runs.

For leftovers, gdaladdo may write external `.ovr` levels when it cannot write the copy, and it may write `.aux.xml` metadata. `DiscardWork` only removes the temp file, and once the copy has been moved the `TempFile` probably no longer knows its path. I will record the path in `ItemProc::WorkingPath` when the job starts. Then `DiscardWork` can delete the two side files by suffix and clear the field, which stays harmless when the path is empty.

Edge cases: a destination file that is the source itself must still count as in place, which the `SameFile` check covers. A stamp error skips grouping entirely, as before. A stop must not try to cancel a decided entry.

Tests should pin two things. First, a read-only source with a symlink into a destination folder gives both `a.tif` and `link.tif`. Both have their levels and read-only permissions, the settle order is 0 then 1, and the folder holds exactly those two entries. A fake tool that exits with an error on a non-writable file proves the tool saw a writable copy. Second, a copy-only row followed by a missing row and another row must settle in order 0, 1, 2, with Done and NotFound statuses.